The ordered-categorical smoothing-parameter search has three problems. First, the search start always builds the category-weight, information-scaled fallback guess for rho, even when the working-model estimate succeeds and replaces it. Second, that working estimate evaluates the per-row eta derivatives by hand, repeating logic the family already owns. Third, returning a fit's per-observation vectors to the pool is written separately in several searches. The wanted result: the start uses the working estimate when it exists and computes the fallback only otherwise, and the searches share one derivative path and one way of recycling vectors.

Today `working_rho` allocates `z` and `weight` itself and, for each row, finds the category with `ocat_category`, reads the bracketing cuts and calls `ocat_bounded_derivatives` to get d1 and d2. That repeats what `family::ocat_eta_derivatives` does over the whole vector. I will call that routine once and let its two output vectors be the storage for `z` and `weight`. That needs some care: each row has to copy d1 and d2 into locals before anything writes to it. Zero-weight rows then get `z = eta` and weight 0. The finiteness and positive-d2 checks run on the locals exactly as before, so any row that fails still returns nullopt. Derivatives are still computed for zero-weight rows. That is harmless because their values are never checked. The old loop also computed the category for those rows anyway.

In `ocat_search_start` the working estimate is currently tried last and simply overwrites `start.rho`. So `category_weights`, the intercept guess and the information sum are wasted whenever it succeeds. I will try `working_rho` right after the eta start is filled, and return early if it gives a value. The information-based rho then acts only as the fallback, used whenever `working_rho` gives no value: for empty data, a size mismatch, a row with non-positive curvature or non-finite derivatives, or a failed Gaussian optimum on the working data. I am choosing the early return over keeping the overwrite because the result is identical and the fallback is cheaper to reason about as a true fallback. The earlier Gaussian `optimum` is still needed before this point for the eta start, so it stays where it is.

For pool recycling, `OcatSearch::drop` calls `score::detail::recycle`, which takes the whole refit outcome. `WarmSearch` has its own `recycle` member doing the same four `give` calls. I will put one helper in the inner-fit header that takes an `InnerFit&` and returns eta, mu, working weights and working response to the pool. I will then remove `detail::recycle` and the `WarmSearch` member. Here `drop` passes `held->fit`, so this file needs the inner-fit header. The shape search's `drop` switches too, including the based case, which goes through `base.fit`. Any other callers of the old helpers probably need a search before the removal compiles.

A test should check that `working_rho` returns the same rho as before on a small ordered-categorical problem, including rows with zero prior weight. It should check that the search start uses the working estimate when one exists. It should also force the fallback, for example with an empty response or a degenerate curvature, and check that the information-based rho still comes out. Finally, a drop followed by a refit should reuse the pooled vectors without any change in results.